Locking a drive's volumes for formatting keeps all of its state in process-wide globals: the locked volume handles, the roots they came from, the claimed drive and the list of holders found. It also reaches the host through the global accessor. So only one drive's locks can exist at a time, and callers and tests cannot say which host the work goes through. I want each drive's volume locks, claim and holders kept together per run, tied to the host they were made with. Locking, claiming, reporting holders and releasing should behave as they do now.

The locking code keeps four pieces of state at namespace level. `LockedVolumeHandles` is exported. `lockedRoots` is kept beside it so each handle's root is still known when remounting fails. `claimedDrive` holds the drive taken for formatting, and `holdersFound` holds the reasons a volume or the drive stayed in use. Every function that needs the host fetches it through `GetHost()`, including the small `Request` helper that issues the FSCTL codes. `LockDeviceVolumes`, `ClaimDeviceForFormat`, `DriveHolders` and `ReleaseDeviceVolumes` all read or write this shared state. This is the reason there can only be one set of locks, and it always runs against whatever host is current.

Other parts of the format path are moving away from globals too. The read-back code now takes a `Host&` and reaches the erase record through a drive run. The hidden-area and health queries take a handle and identify data, so they no longer swap `SelectedDevice` and `DeviceHandle` around the call. The volume locks should follow the same pattern. I will gather the state into an object that is built with a `Host&`. It keeps the handles, the roots, the claimed drive and the holders as members, and the functions become its methods. `Request` stays a free helper in the anonymous namespace but takes the host as a parameter, so it needs no member access. `DebugLine` does not depend on the host and stays as it is.

I could keep the free functions and just pass a host into each one. The trouble is that the handles, the roots and the claim must stay together between lock and release. Handing that bundle around as separate arguments is worse than one object. The object can live inside whatever owns the drive's run, probably the drive run object, and that needs checking when I wire it in.

One detail needs care. `LockDeviceVolumes` currently resets `lockedRoots` to empty strings sized to the existing handles. Any handle already held would then lose its root, and its remount failure message would name nothing. I will resize instead of assigning, so roots already paired with handles keep their text and the vectors still line up. The release loop keeps its bound check on the roots vector. It keeps closing every handle, logs both the Chinese and the English failure lines per handle, releases the claim before the volumes, and clears everything afterwards. `VolumeHeld` keeps its message, now built from the object's host.

Outside this file, the header has to declare the class with read access to the locked handles, which the tests call as `LockedVolumeHandles()`. It also needs an accessor for the holders to replace `DriveHolders()`. Every caller of the old free functions and of the global `LockedVolumeHandles` has to be found and pointed at an instance. The format procedure is the obvious one, and whatever shows the holders to the user needs a look.

The Linux loop tests should build a locks object from `GetHost()` and call lock and release through it. They should check that one volume gets locked and unmounted, and that it is mounted again on release. A remount that fails must still log "无法重新挂载 " followed by the target, and the folder-swap cases must still refuse to remount anywhere but the original folder. Reusing one object across several lock and release cycles in a test shows that release leaves it clean for the next lock.